The SNMP rules window is coming in, and the program option that makes Enter jump to the next field is meant for the SNMP rules tables only. The OPC UA variables grid must keep its normal Enter behaviour even when that option is switched on. Without a check for this, the jump could leak into the OPC UA grid unnoticed.

The OPC UA window test already covers typing into one cell, the delete and insert buttons, and copy/paste. Nothing yet covers workspace().enable_jump_field_tables. Both the OPC UA window and the new TFSNMP_Trap_Access derive from TableWindow and use ColumnGrid. That makes it tempting to wire the Enter jump into the shared grid code, where it would also reach the OPC UA grid. The option is meant for the SNMP rules tables, so the jump should be enabled per window or per grid and not in the shared grid path. That still needs a look when the SNMP window is written.

I want a regression test here, on the window that must not change. It opens a TempProject, shows the window and waits until it is active, since key handling depends on focus. Only then does it turn the option on. It focuses the grid, puts the current index on row 2 of kOpcUaNameColumn, presses Return, and checks that the current index is still that cell. That pins the rule down: with the option on, Return on a name cell does not move the selection.